klarvex-offline has three gaps. It cannot judge a machine whose disk is not mounted, because without a Windows below --windows every program, file and folder would be reported missing. It cannot write its JSON report to standard output for a pipeline. And when an argument is wrong, it stops reading, so a --report named later never receives the report that says what was wrong. I want a --registry-only switch that judges the hives alone and says so in the report, "-" accepted as the report path, and every argument still read after an error. The help text should also list every reason for exit code 2.

Today ParseOfflineOptions walks the arguments and returns as soon as something is wrong. An unknown argument sets error and returns, and so does a valued option with no value or an empty one. Everything after that point is never looked at. If the user mistypes an early flag, options.report stays empty even when --report comes later on the command line. The caller then has nowhere to put a report explaining the refusal, although the help text says the report's "error" says why. The checks after the loop assign error directly, in an else-if chain, so only one of them fires. That part already behaves well.

I want the parser to keep the first error and keep reading. A small lambda, wrong, sets error only while it is still empty. The unknown-argument branch calls it and moves on to the next argument. The missing-value branch calls it and breaks: either there is no next argument, or the next one is empty, and treating that empty string as an unknown argument would only add noise. The closing checks go through wrong too, so an earlier parse error is not overwritten by "--windows DIR is required". A side effect is that --help after a bad argument now sets options.help while error is also set. I still need to check which of the two the caller looks at first. The header comment for the function must say that parsing continues past a wrong option.

--registry-only is a plain switch next to --quiet that sets options.registryOnly. The real work is elsewhere. The files layer probably has to report drive C: as missing when the flag is set, so that nothing on the disk is judged absent. The scan also has to add a note to the report saying that only the registry was judged. For this function, the switch only needs parsing and a line in the help text.

The help text needs three changes. The --report line explains "-" for standard output, and says that the summary line then goes to standard error so it does not mix into the JSON. The new option gets its own line. The exit-code paragraph lists the other reasons for code 2: a hive in the wrong role, no Windows below DIR, an unreadable exclusions file, and a wrong argument. The old "an unwritable report" goes away from that list. The final sentence about the summary line going to standard output is unchanged, and the --report line now qualifies it.

Tests should pin these cases down. An unknown argument followed by --report still fills options.report and gives "unknown argument X". With two wrong arguments, the first one's message wins. A parse error is not replaced by the later "--windows DIR is required". A trailing valued option with no value reports "needs a value". --registry-only sets the flag without consuming the next argument. And "--report -" is accepted as a value.